The structure windows (the tRNA and rRNA summary, per-position and per-sample saves) only offer plain text and Excel 97-2003 .xls. Users want to save these reports as a modern Excel workbook (.xlsx) too. Large per-sample reports should still write reliably and drive the progress window.

Right now save_summary and save_workspace_report hand save_report one callback that builds a whole Report in the chosen format. The workbook form is the cells collected in memory. The filter string only lists .txt and .xls. To add .xlsx I want the workbook side to stream rows into a RowSink, because a per-sample sheet can be large and the sink has to be told the sheet's extent first. Each window therefore passes two things: the existing Report builder, now used only for its text form, and a row producer. For workspace reports the producer is a plain function pointer taking the workspace, a RowSink and the progress sink (WorkspaceRows). For summaries it is a std::function, since the summary closes over a grid snapshot.

The callers in TForm9 and TForm10 each need the matching *_rows functions. Those take the progress sink on the workspace variants. The text path now calls the builder with nullptr progress. Tests should check that the rows a sink receives match the cells the Report form collects. They should also check that a refused extent stops before the progress starts, and that the filter offers the .xlsx entry.